The editor's bus group panels for the Modulation Matrix hard-code their user-facing English text. That covers the " Bus N " group title, the tooltips on the on/off switch and on the source and destination combo boxes, and the "Amount" caption. Because of this, the text can't be extracted for translation or swapped at runtime. Every user-visible string in these panels should become translatable, the same way the mixer and tracking generator panels are being handled. Object names and internal identifiers must stay fixed so lookups and saved state keep working.

Right now the BusGroup constructor builds its title, three tooltips and the amount caption from QStringLiteral. That gives fixed QString instances that never go through Qt's translation machinery, so lupdate never sees them and an installed translator can't change them. The widget is a QGroupBox subclass. It probably carries Q_OBJECT, which I still need to confirm, so tr() is available and puts the strings in BusGroup's context. That matches how MixerGroup and TrackingGroup are being converted alongside it.

The split I'm keeping is between human text and machine text. The title " Bus %1  ", the tooltip sentences and "Amount" move to tr(). The object names built through the name() helper, such as "cbxBUS…" and "tbBUS…", stay literal because lookups or styling may depend on them. The placeholder " " on the LampButton and the initial "0" on the value label also stay literal, since they aren't words. For the title I keep .arg(bus) after tr() rather than concatenating the number, so translators see "%1" and can move it. The leading and trailing spaces in " Bus %1  " are part of the visible layout padding, and translators will have to keep them, which is a small hazard worth a translator comment later. TagCaption already takes a QString, so passing tr("Amount") needs no signature change. The addWidget call just reflows.

Any other panel with literal UI text should get the same treatment, and a .ts file may need regenerating. A test should check that with no translator installed the group title still reads " Bus 1  " for bus 1 and the tooltips are unchanged. It should also check that the object names are untouched. Ideally, with a test translator loaded, the title and tooltips should come out translated while the object names stay the same.